The deploy tests need the test sshd's remote commands to find a tools directory first on PATH. Today they rely on a .bashrc in the server's HOME, which only bash reads. The wanted outcome: the test sshd fixture can be given a PATH for every session, so tests no longer depend on the remote shell.

Right now launch writes a single "SetEnv HOME=<dir>/home" line into sshd_config. The deploy fixture gets its tools onto PATH by writing home/.bashrc. That works only because bash reads .bashrc for commands run by sshd, so it ties the tests to the user's shell being bash. I want SshdOptions to carry a path string, empty by default so sshd keeps its own default PATH. When the string is non-empty, the PATH goes into the config. The obvious route is a second SetEnv line, but sshd honours only the first SetEnv line. So I build one env string: HOME first, then "PATH=..." in double quotes on the same line, and format it in where the old line was.

For the deploy test, tools_ has to exist before Start. The sudo wrapper's PATH and the session PATH should come from one helper, so they can't drift apart, and the .bashrc write goes away. A test should pin down that a remote command finds a tool from the given directory without any .bashrc, and that HOME is still set.